When the unit holds a number outside the range the window allows, the window quietly changes it. Examples are an HTTP port of 70000, an inactivity timeout of 75 seconds in a disconnect time of 1:75, or a UDP device address token of 300. Reading such a value back through the pages clamps it, for example an address of 300 comes back as 255. Saving a setup file, or applying other edits, can then write a value the user never typed. The unit's own value should be shown, kept and saved exactly as the unit sent it. Only a number the user actually types outside the range should be treated as a fault.

Right now `TChannelPage::GetUDPDeviceAddress` takes the entry's value and passes it through `std::clamp(e->Value(), 0, 255)`. The comment on that clamp says a typed, unvalidated number still has to be a byte. The same defensive idea shows up in the tests. One test expects a token of 300 in the device address table to read back as 0, described as unreadable. Another expects a typed-but-unleft 300 to come back as 255 and an HTTP port of 70000 to be written as 65535. The binding test expects a typed 70000 for MTU to leave the stored value at 1400. So the pages silently turn the unit's own out-of-range values into in-range ones on the way back out.

I think this protection is in the wrong place. The window already has range faults: `RangeFaults()` and the "say the range and send nothing until it is mended" behaviour. Those keep a typed out-of-range number from reaching Apply or Save. A clamp in the getter can't tell the unit's own value from a typed one, so it punishes both. I'd rather return the value as shown and let the range-fault machinery decide what counts as a user's error. Keeping the clamp and adding a separate "came from the unit" flag would duplicate that judgement. The binding side also has to store the text as shown, so a typed 70000 for MTU stores "70000" and is stopped only by the range fault.

The edge cases are values that arrive inside compound strings. The disconnect mode line "C0 Disconn Time: 01:75" has to show 75 in the inactivity timeout box and keep DisConnTime as "1:75", not a normalised minutes-and-seconds form. A token past a byte in the address table should read back as 300. Unrelated Apply runs must leave such values alone and write nothing for them. Typing the range edge, such as 65535, over the unit's value counts as a real edit and is written as typed.

This test file should pin several things for a document loaded with a 70000 port and a 1:75 disconnect time. The port box and timeout box show the raw values, and the settings values are "70000" and "1:75". `RangeFaults()` is empty. A saved .kvx reloaded through `FromDocument` still holds both values unchanged. The address table test moves from 0 to 300. The old "never write an unvalidated number outside its range" test goes away, because the typed case is covered by the range-fault test that follows it.